The field type enum stops at ftWideMemo, so the newer Delphi-style field types (Oracle timestamps and intervals, LongWord, Shortint, Byte, Extended, Single, TimeStampOffset and others) cannot be represented. Ported datasets need these types. Grids and lookups also need to show an arbitrary typed value exactly as the field's string form would show it.

Today FieldType ends at ftWideMemo. Code ported from Delphi names later members such as ftLongWord, ftShortint, ftByte, ftExtended, ftSingle, ftTimeStampOffset and the Oracle and object kinds, and none of them exist here. I am appending them after ftWideMemo in the Delphi order. Appending keeps every existing enumerator's value unchanged. The name table that maps to strings like "ftString" and "ftInteger" probably needs the matching entries, so that names still line up with indexes. Any switch over FieldType also needs a look for the new cases.

The dataset rewrite holds rows as QVariant vectors and compares values with sameValue. Some callers need to render a value that is not the field's current one, in the same way asString() renders it. I am adding textOf(const QVariant&) on Field instead of copying the formatting logic into each caller. Tests should check that textOf of the current value equals asString(), and that null values are handled. They should also check that the name table covers every new enumerator.